While a fractal run is drawing, the canvas repaints the whole picture at a fixed rate of about 60 times a second. On large or high-DPI windows this repaint eats much of the time the run needs, and the run only gets one batch per turn of the event loop. Drawing should be faster and stay responsive to commands. The picture should also be sharp on high-DPI screens.

Right now rechnen() drives the run with a zero-interval QTimer named "fraktal::antrieb", and each firing runs a single batch. The canvas's 16 ms ticker then calls update() on the whole widget whenever anything changed. So a run pays for a full-window repaint about sixty times a second, and that repaint gets more costly once the image has device pixels. Between those repaints, each batch also costs a full return to the event loop. I want each timer firing to run whole batches for about a millisecond, or a single batch if that batch alone takes longer, so commands still act between slices. I also want the engine to record which image rows its batches drew in. gezeichneteZeilen(hoehe) returns the range [von, bis) and clears the record, and von == bis means nothing was drawn. The canvas then repaints only those rows, converted from device to logical pixels. Other drawing that the engine's rows do not cover forces a full repaint: punkt() sets its own flag for that, and rahmen() repaints at once.

The colour seed comes from samenquelleSetzen, and its default needs a second look. With many batches per millisecond, a clock read made strictly increasing would mostly just count. So the default becomes a counter started from the clock that steps once per batch, and I update the comment to say so. Tests should pin down several points. The recorded rows must be cleared on read. An empty record must give von == bis. The slice must hold more than one batch when batches are short. A seed injected through samenquelleSetzen must still give each batch its own known colours.